BoardPanel and its neighbours are wrapped more tightly than the project's formatter now wants. Running the formatter rewrites these files, which makes noise in every unrelated change that touches them. Bring them in line with the formatter's current output so that it leaves them alone. Behaviour, captions and translatable strings must stay exactly as they are.

Today the BoardPanel constructor puts each member initializer (document_, pictures_, random_) on its own line after the QGroupBox base. switchCell and drawAtRandom also split their document_.editBoard calls so the lambda sits on a second line. At the wider line width the formatter now uses, each of these fits on one line, so it joins them. I will take the formatter's output as it is rather than adjust it by hand, so a later format run finds nothing to change.

ConditionPanel gets the same treatment in the same pass, and there the wider width cuts both ways. Some calls are joined. Others are re-broken at a different point: two of the makeButton assignments now break after the equals sign, and one entry in the fill-button table now wraps. So the rule here is "whatever the formatter emits", not "join everything". Nothing semantic moves: the tr() texts, object names and lambda captures stay identical, so translations and object lookups are unaffected. The build and the existing tests should pass unchanged. A formatter check over these files should report them clean.